The routines that build the declaration level stack and its duplicate-name check fetch the shared table state again on every access. Linking an entry, choosing its depth and dropping a finished group's members from the duplicate check all repeat the lookup, sometimes once per member. That is wasted work on a path taken for every data declaration, and it makes these routines harder to read. I want each routine to fetch the state once and work from it. Behaviour must not change: nesting, FILE and COMMUNICATION section handling and duplicate detection must stay exactly as they are.

These routines reach the shared declaration-table state through `state()` at every use. `ForgetSiblingsOf` walks a parent's `fields` chain and calls `state().siblingsOf(key).erase(key)` once per member. `ChooseDepth` reads `state().depth` once and reads and writes `state().current_level` and `state().stack[...]` many times, and it asks `Section()` up to twice in one condition. `BeginDepth` and `Link` repeat the same lookup for the stack slot, the depth, the feed and the root. Each call is small, but this code runs for every data declaration, and the repeated lookup hides what is read and what is written.

I plan to bind `DeftabState &s = state();` once at the top of each of the four routines and go through `s` from then on. This only holds if `state()` returns a reference to one object that stays put for the length of a call. I need to check that it returns by reference, not by value, and that nothing reachable from these routines replaces or reallocates that object. `ChooseDepth` calls `BeginDepth`, which calls `ForgetSiblingsOf`, and each binds its own `s`. If they all get the same object, the writes they make, such as to `s.stack[depth]`, are visible to the caller's `s`, as they were before.

In `ChooseDepth` I also want to read `s.section` directly in place of calling `Section()`. That is only right if `Section()` simply returns that field, which is probably the case but needs a look. If it has any fallback or other logic, I keep the call. Reading the field once per test is also slightly clearer than calling the same accessor twice within one condition.

I considered caching only in the hottest loop, `ForgetSiblingsOf`, but doing it in all four routines keeps them uniform and shortens the long conditions in `ChooseDepth` and `Link`. A file-level pointer to the state would remove the lookups altogether, but it would bring back the question of when that pointer is set and reset. A local reference avoids that: each call takes a fresh one.

A few edge cases need care. In `Link`, `feed->opened(d)` runs last and `s` is not used after it, so even a callback that touches the state cannot leave a stale read behind. `siblingsOf(key)` is still called per member with that member's key, so each key's own list is still chosen. The logic in `ChooseDepth` stays the same: level 1, 66, 77/78, 90–99 and the general case keep their comparisons, including `depth + 1 < StackSize` inside `Deeper` and the sibling case for a level between two open levels. Other code that still calls `state()` or `Section()` directly can stay as it is.

Since behaviour should not change, the existing tests are the main check. They should cover nested levels that return to an earlier depth and levels that fall between two open levels. They should also cover level 01, 66, 77 and 78 entries in FILE and COMMUNICATION sections versus other sections, duplicate names that are reported within one group but not across finished groups, and the feed being told only about top-level or root-parented entries. If a case is missing, I would add one that mixes a FILE record, a 77 and a following record, and checks that their parents and the duplicate diagnostics are what they were before.